The pressure view's right-click menu runs a blocking loop while it is open. If the view is destroyed during that time, for example because its session closes or updates arrive, the application can crash. The unit menu should close cleanly in that case. The other context menus should follow the same rule.

Right now `PressureView::contextMenuEvent` builds a `QMenu` on the stack with `this` as parent. It fills it with the unit action group from `PressureValue::unitActionGroup`, then blocks in `menu.exec()`. Events keep being handled in that nested loop. If something deletes the view there, Qt destroys its children, this menu among them. When `exec` returns, the frame unwinds into a view that no longer exists and the stack object is destroyed a second time. Heap-owned menus deleted by hand after `exec`, or held in a `unique_ptr`, have the same trouble.

I'll allocate the menu with `new` and pass it to a shared helper, `execMenu`, in the base module. That helper should probably handle lifetime in one place, so I'm not adding a `QPointer` check at every call site. The unit action group stays parented to the menu and the `triggered` connection is still made against `this`. The same pattern has to go into `SessionView`, `PlotterWidget`, the well-path views, `lwdTableView` and `PressureEditBox`. A test should destroy the view while its context menu is open and check that no crash happens and the menu is cleaned up.